The shaped-text reader accepts an escape before any byte. Damaged data with an escaped line feed, an escape before an ordinary byte, or a trailing escape is read as valid. An escaped line feed even rebuilds a line that contains a line feed, which no log line holds. Each of these should be reported as damage.

MeasureShape scans up to the next line feed. When it meets Escape with a byte after it, it skips that byte and counts one text byte, whatever the byte is. So Escape followed by '\n' consumes the line feed as part of the line, and the shape ends at a later one. Escape before a byte the writer never escapes is accepted too. A lone Escape at the very end falls through to the other branches. TakeShaped mirrors this with its own `at < end` check.

I want MeasureShape to be the one place that judges a shape. It should return false when an escape is last or stands before a byte for which NeedsEscape is false. NeedsEscape is the same test the writer presumably applies, so reader and writer agree on what may follow an escape. Once a shape has been measured, every escape in it has a byte before `end`. TakeShaped can then copy the next byte unconditionally, so its guard goes.

The test should reject "a", Escape, "\n\n", and "a", Escape, "b\n", and "a", Escape with nothing after it. It should accept a doubled escape and an escaped '\x01', and check the rebuilt text.